BRSPrefs, the configuration window of Brisel X 2, does not answer the standard information requests the other tools answer, such as asking for help or version. It should describe itself and exit cleanly, matching the rest of the suite, so that shared tests can cover it.

Right now main in BRSPrefs goes straight to brs::paths::takeRootArgument. When that fails, it prints a one-line usage string to stderr and returns 2. Nothing handles an info request before that point, so a help or version query is either rejected as bad arguments or taken as a normal start. Other programs probably already call a shared helper in programinfo.h, and the parameterised program test iterates over them. I'll call brs::answeredInfoRequest first, with the name "BRSPrefs" and a fuller usage text, and return 0 when it answers.

I'll keep the usage in one constant, kUsage, that explains what the window is and what --print-state does. The bad-argument path can then fputs that same text instead of a separate, shorter string. This keeps help and error output consistent. BRSAlerter gets the same treatment. Both programs join the shared test list, which should check the info responses and the exit code of 0.